While a big dictionary is being written, its progress bar stands still. The writing takes seconds, and the import shows no movement during it. I want the bar to move through the writing in steps, never go backwards, and never jump by a third of the bar at once, ending at the whole when the files are done.

Today write_dictionary takes the source, the base path, the optional WrittenDictionary and the error string, and tells nothing until it returns. It sorts the entries, writes the data file, builds the "hw" index, then the term and word indexes, and then the key tables and friend matrices when the source has them. For freedict's German-English this takes about 16 s, so from the outside the import seems to hang. write_conversion calls it directly and cannot pass anything to watch.

I will give write_dictionary an optional callback that defaults to empty and hears a share from 0 to 1 after each step. It should not count bytes or entries. A weighted step counter is cheap, and it is enough for the bar. I will take the weights from the time each step takes on that German-English dictionary. The key-table and friend weights count only when the source has those parts, and the share is capped at 1, so a small dictionary still reaches the end. write_conversion has to pass the callback through. In the unit test, three entries with key tables and friends should give at least ten reports. The first should be under 0.1, the reports should be sorted, and the last should equal 1.0. The program test should check that the bar is sorted and that no jump reaches 333.